The file tests for the namespace and config files still check transfer errors against the old TRF_ERR_* macros from config/TransferCodes.h. The error codes now live in the shared common/ErrorCode.h header as a scoped transfer-code enumeration. The tests should assert on those scoped values, such as the namespace-file, parameter-file and file-write codes, and include the shared header. Once that is done, the old config header is no longer needed to build them. Without this, the tests either fail to compile or pin behaviour to a header that is on its way out.

Right now the namespace file tests include config/TransferCodes.h and compare the error out-parameter against TRF_ERR_NAMESPACE_FILE and TRF_ERR_FILE_WRITE. Two kinds of case are covered. In the first, LoadToolNames is given a file of illegal size, warns, and reports a namespace-file error. In the second, SaveToolNames fails, which happens when the write runs out of budget, when the data directory is missing, or when the target is a directory, and each time it reports a file-write error. The config file tests follow the same pattern with TRF_ERR_PARAMETER_FILE and TRF_ERR_FILE_WRITE on state.TransferError. The codes have moved to common/ErrorCode.h under TransferCode, so these references need to follow.

The least disruptive fix keeps every assertion as it is and only swaps each macro for its scoped counterpart: TransferCode::NamespaceFile, TransferCode::FileWrite and TransferCode::ParameterFile. The include changes to match. I am not adding a compatibility alias for the old names, because the goal is to stop depending on them at all.

One detail still needs a look. The tests reset the error with `error = 0` and compare it with EXPECT_EQ, so the variable's type and the enum have to compare cleanly. If TransferCode is an enum class, the out-parameter's type in LoadToolNames and SaveToolNames and in state.TransferError has probably changed to TransferCode. In that case the zero assignment may need to become a named "no error" value, and I should check what that type actually is. The tests should go on pinning the same behaviour as before. A size error must leave what was read in place in the namespace tests and leave the defaults in the config tests, and a failed save must leave the previous file and directory contents untouched. Any remaining users of the old header in production code also need checking before it can go.